When a window on a desktop that isn't shown calls for attention, it gets marked, and the tray icon's tip and menu point to the desktop that's calling. The mark isn't cleared when the user acts on it. Switching to that desktop, or bringing the window over, should answer the call, but the tray keeps saying the desktop calls until some later refresh. Any request that actually runs should leave the marks up to date, so the tray never reports a call that has already been answered or a window that is gone.

Right now the SwitchEntry request methods (Request, RequestDesktop, RequestMove, RequestTask, RequestBring, RequestGather, ApplyTaskRows, RefreshTasks) check Accepting(), hand the work to the engine, and return. Nothing in them touches the call marks. So a mark whose desktop has just been shown, or whose window has been moved or brought, stays set. The tray tip and the desktop items in the menu read MarkedDesktops(), so they go on naming a call that no longer exists.

I'll let SwitchEntry know about the marks: FollowCalls takes a CallMarks pointer and a function that says whether a window still exists. A private RefreshCalls then calls calls_->Refresh(state_, exists_) after each request the engine carried out. It does nothing when no marks are followed or when no exists function was given, so existing users of SwitchEntry that never call FollowCalls behave exactly as before. Requests dropped by Accepting() or by the 1..4 bound check return before RefreshCalls, which is right because nothing changed. For the methods that return the engine's result, I keep that result in a local, refresh, and then return it, so callers see the same values as now. I put the refresh in SwitchEntry rather than in each caller because every hotkey, tray and dialog request already funnels through here. Doing it at each call site would be easy to miss somewhere. What Refresh decides, that a shown desktop or a vanished window answers the call, stays in CallMarks. The tray code then probably needs to redraw its tip after requests, and that still needs a look.

The test should mark mail on desktop 2 through a Show call. Then RequestDesktop(3) should leave MarkedDesktops() at 0b0010, because showing another desktop doesn't answer the call. RequestDesktop(2) should then clear it to 0.